While walking a maze it is easy to lose sight of where you are, or where the way out is, especially in a large maze or at a small cell size. The game menu should offer two options, one that marks the player's current cell and one that marks the exit. Both start off. Each shows or hides its mark at once, the player's mark moves with every step, and nothing is left behind on the drawing. The choices should be remembered between runs, the same way the maze size is, while the maze style still is not.

The window already has lasting items in the game menu: the size submenu, resume, hide solution and records. The stored tests show how remembered state works: the size is kept and the window geometry restored, but every start is square whatever style was picked last. Nothing marks the player or the exit today. A player who looks away from the screen has to find their position again by eye. I am adding two checkable actions, reached through MarkPlayerAction and MarkExitAction, which a marks overlay draws over the client area. Their states go through the store next to the size.

I would rather not paint the marks into the game's own drawing. The drawing is replayed and repainted in touched rectangles, and a mark painted there would have to be erased after every step. A separate overlay widget sized to the drawing area avoids that: it leaves out the scroll bar and the status line, and it simply follows the state. The risk shifts to making sure the overlay is updated on each step, on each resize and on each toggle. So the tests should look at what the player actually sees, not at the overlay's internal state.

For that I grab the client area, convert it to RGB32, and count the pixels that exactly match the disc colour (30, 90, 255) and the ring colour (255, 140, 0). Exact colour matching only works if the maze drawing never uses those colours and the overlay paints them without antialiasing at the tested points. The pixel under the player's projected centre should be solid disc. For the ring I only require more than ten pixels, because its edge may blend. I wait about 300 ms before each grab so that pending paints land first. The player's screen point comes from ProjectPoint on walk.playerSceneX and playerSceneY with the current view and DrawAreaHeightPixels. This is the same projection the overlay should use, so the two cannot silently disagree.

The edge cases are the ones players would notice. With both options off, there should be no pixels of either colour at all. After one correct step, the disc should sit at the new projected point, and the old point should no longer be disc-coloured. That proves the game's picture shows again where the mark was. Two grabs in a row should give the same disc pixel count, so the mark is steady and not flickering or piling up. Unchecking both options should bring the counts back to zero.

For persistence I extend the stored test that already checks size and geometry. I check the exit option before closing, and after reopening I expect the exit option checked and the player option still unchecked. That pins down both that each option is remembered and that the two settings keys are kept apart. The style assertion stays as it is.

While here I also rewrite the small Joined helper as a plain loop that adds the comma and then the number. The old one-liner built a temporary by adding a string literal to std::to_string. It worked, but it is harder to read than two separate appends.